The fake network used by the camera-window tests, a SOCKS5 proxy on loopback that plays the cutter and relays to the camera simulator, has grown harder to read than the tests it serves. It handles address types the window never sends, needs a separate call after construction to learn the camera port, and hands the test a list of split commands that it immediately joins back together. I want it cut down to what the tests actually exercise, with the camera port fixed when the fake is created and the cutter's received bytes reported as one string, without changing what any test checks.

Today the fake is built in two steps. The constructor moves the object to its own thread and calls a Q_INVOKABLE `listen` through a blocking queued invocation, and then the test has to call `setCameraPort`, which stores the port under the mutex. Each accepted socket moves through stages kept as an integer property: 0 greeting, 1 request, 2 cutter, 3 camera. `handshake` handles both the greeting and the CONNECT. The CONNECT parser accepts an IPv4 address or a host name, aborts anything else, records "host:port", and for a port other than 9100 opens an upstream socket to the camera port, which is stored as a property that nothing reads back. The cutter side splits its input on ";", keeps each piece in `m_commands`, and answers "CMD:10;" with "FREE;" and anything starting with "CMD:107," with the set-up reply. `relay` does nothing but clear the buffer.

Most of that is more general than the tests need. The window reaches the proxy through Qt's SOCKS5 support, and Qt sends a literal address as an IPv4 address, so the host-name branch is probably never taken. I'll check that every camera address the tests use is a literal IPv4 address before I drop it. The only test that reads the cutter's commands joins them with an empty string, so keeping them split gains nothing. The camera port is known before the fake is constructed, because `initTestCase` reads it from the simulator's output first.

So the constructor takes the camera port and stores it in a const member. The thread then reads it without taking the mutex, and `setCameraPort` disappears. The two Q_INVOKABLE helpers become lambdas passed to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, the same pattern the destructor already uses. That keeps the work on the fake's own thread. `handle` becomes a single switch over a named `Stage` enum, not the nested stage checks it has now. The request case waits until ten bytes have arrived, then reads the address from offset 4 and the port from offset 8. The camera case only clears the buffer, so `relay` goes too.

On the cutter side I record raw input in a single `QString`, `cutterInput()`. A chunk ending in "CMD:10;" gets "FREE;". A chunk that starts with "CMD:107," and ends with ";" gets the set-up reply. Anything else stays buffered as a command still arriving. This assumes the window sends one command and waits for its answer before sending the next. I need to confirm that, because a poll and the set-up arriving in one read would match neither test. A pass phrase containing ";" is the edge that matters. The bytes are recorded exactly as received, so the test's suffix "CMD:10;CMD:107,shop,floor,p;ss;" still comes through intact. A read that happened to end right after "p;" would still trigger the reply early, much as splitting on ";" did before.

Outside this file, the header loses `listen`, `closeCameraClients`, `handshake`, `relay`, `setCameraPort`, the `QStringList` of commands and the `QHostAddress`/`QByteArray` includes. It gains the explicit constructor and the const port. This file now includes `QHostAddress` itself, and `QDataStream` goes. In the test, `initTestCase` constructs the fake with the port, and `setUpReply` reads `cutterInput()` directly.

The tests should still show that the status poll comes first and that the set-up command arrives exactly as typed with nothing escaped. `targets()` should still list "host:port" in order, and `dropCameraClients` should still close only sockets in the camera stage. Running the existing suite unchanged is the main check that the smaller fake behaves like the old one.